Newton's blocked shape sums make a separate pass that shifts every table logarithm by ln s and writes out the shifted high and low parts before the power kernel reads them back. I want the shift folded into the batch power kernel, so u^m and ln u come out of one pass, to save that extra round of memory traffic. The results must stay identical at every batch level.

Today shiftLogsWith forms ln u = ln x − ln s as a double-double. It takes the high parts' difference by twoSum and adds (lo − shift lo) to its error once by fastTwoSum. It fills outHi and outLo for a slice, then batchPowFromLog reads them back, and addTermsWith reloads both again to rebuild ln u. I'll declare a shifted variant next to batchPowFromLog in this header. It takes shiftHi and shiftLo plus an lnU output, and the kernel applies the same twoSum/fastTwoSum steps to each loaded group before the multiply by m. Then it stores hi + lo as ln u, so the sums take a single array. A shared shiftedEntry template keeps scalar and vector lanes doing the same operations in the same order.

One edge case is the fallback for irregular lanes. It currently calls powFromTable on the unshifted logHi and logLo, and it has to use the shifted group values instead. Entries have to be finite, and the header should say so. The test should run blockedShapeSums at every batch level that setBatchLevel actually accepts, not only scalar and the best one, so that each SIMD path is checked against the scalar result.